When several hosts share one database, each host signs certificates with its own key, so a certificate issued by one host is not recognised by another. All hosts need to sign with one shared key. Rotating that key must not invalidate certificates already issued under the previous one until they lapse.

The migrations() list builds the schema step by step. The last step adds granted_by to repositories and fills it from settings. Nothing in the schema holds signing keys, so key material probably lives per host, and that is why hosts disagree. I want the key in the database, because every host already shares it. I add a new migration, numbered 6, that creates signing_keys. Its columns are key_id as the primary key, public_key, secret_key, created, retired and valid_until. retired and valid_until both default to 0, so a fresh row counts as the current key. A partial unique index on retired WHERE retired = 0 lets at most one key be current while any number of retired keys remain. I prefer an index to an application-side check because two hosts could both generate a key at startup, and the index makes one insert fail instead of leaving two current keys. Putting the key in the settings table as plain key/value pairs would lose the history that rotation needs.

The loading and generation code still needs to change. Each host should read the current key, create one if none exists, and handle the conflict when another host wins the race. Verification should accept a retired key only until its valid_until. The partial-index syntax probably needs checking against every backend the project supports. Tests should pin down the following: two hosts end up with the same key; a second current row is rejected; and a certificate signed by a retired key verifies before valid_until and fails after it.